Two controller-tuning tests each declare their own local struct describing a case: the design function, the input it is given without or with an unusable value, and a gain it writes. The two structs are identical apart from one field name (missing in one, input in the other). This duplication makes the table-driven cases harder to read and extend. The goal is for both tests to share one description of a design case, with consistent field naming and a short comment saying what a case means. Test behaviour must stay exactly the same.

Right now MissingInputWritesNothing and AGainThatIsNoNumberIsRefusedAndWritesNothing each declare a local struct Case inside the test body. Both have three members: a const char* naming a setup parameter, a function pointer returning dcservo::StepResult and taking CZel_Setup&, and a const char* naming an output gain. The only difference is that the first test calls its parameter member missing and the second calls it input. Each case table is built from these structs and iterated with a range-for.

The repetition is not because the cases differ in meaning. In both tests the first field names a parameter the design depends on, which is either left out or set to a value the design can't use. A shared struct at file scope, just above the first test, removes the copy. I'll call it DesignCase and give it a one-line comment explaining the three fields. The field should be named input, not missing, because the second test doesn't omit K. It sets K to 0.0, and "input" fits both uses.

An alternative is a small helper or a parameterized test fixture. That would change how failures are reported and move assertions away from the test bodies, which is more churn than the duplication warrants. The loops also differ a lot: one rebuilds a partial setup without the parameter and checks the error message, while the other checks that a value is not a number. A shared plain aggregate keeps brace initialisation of the tables exactly as it is.

In the first test, the SCOPED_TRACE string, the skip condition when copying parameters into the partial setup, and the search for the name in the first error message all need to use c.input. The trace text still reads "without " plus the name, so failure output is unchanged. The second test already uses c.input and c.output, so only its type names change. Moving the struct to namespace scope could clash with another DesignCase elsewhere in the file or in a shared header. I still need to check that, and putting it in an anonymous namespace would be the fallback.

No new test is needed. The existing cases stay as they are: L, Ki_C_scl, Ts_S and Kd_P_scl for the missing-input test, and K against Ki_S_scl and Kd_P_scl for the not-a-number test. They should compile and pass unchanged. That is the evidence the refactor kept behaviour, including the sentinel value 7 staying in the output gain and StepResult::Missing being returned.